When files are deleted from the analysis tree, the view can still hold rows for nodes that have already been freed. The only rebuild happens after the nodes are gone, so the view is briefly left pointing at freed memory. The view should drop the rows that show each node before that node leaves the model, so nothing ever refers to a freed node.

Today `TDeleteCommand::Run` walks `outcome.Result.Removed`. It calls `RemoveNodeByPath` on the root for each path, and once anything has left the model it calls `modelChanged` a single time. By then every removed node is already freed, so the view's rows still point at dead memory until the refresh rebuilds them. Waiting for the refresh is too late. I want a per-node hook that runs just before a node is removed. So `Run` takes an optional `nodeLeaving` callback, defaulted so existing callers keep compiling. When it is set, I look up the node with `root->FindChildNodePath(path)` and pass it in before calling `RemoveNodeByPath`. I also pull the null-root check up to the start of the loop body, because `FindChildNodePath` needs the root too.

A path may fail to resolve, since it may have been dropped along with an earlier ancestor. In that case I skip the callback but still try the removal, as now. In the form, the callback forgets the holder folder's child rows. A small-files group counts as its parent, because the group may be freed along with its last member. With no holder, it forgets the node's own row. A test should delete nodes with a view attached and show that no row refers to a freed node at any point, including when the last member of a group is deleted.